When an adapter that a client holds open drops out and comes back, the kernel can give it a new terminal number. The serial grabber only tracks devices by uid, so it treats this as the same device. It emits nothing, and the existing record keeps naming the old terminal. Opening or writing to that record then goes to a port that no longer exists.

A known adapter found on another terminal should be announced removed and then inserted anew, with the new record naming its current terminal. All removals should come before any insertions, so that a listener never holds two live records for one device or one terminal.

Today refreshAvailableDevices walks the listed ports and keeps the accepted ones. It computes a uid from vendor id, product id and serial number and appends it to a QStringList. If m_knownDevices already has a record for that uid, it skips the port; otherwise it creates a record and emits sendDeviceInserted right away, in the same loop. Afterwards it removes every known uid that was not found. The map stores only the uid, so the grabber cannot tell whether a known device is still on the terminal its record names. A device that dropped out while held open and came back as ttyUSB1 instead of ttyUSB0 is silently kept under its old name.

I will make the map value a small KnownDevice holding the uid and the port name. I keep the port name in the grabber because the record's name is not the grabber's alone to read. The scan then becomes three passes. The first pass collects each accepted uid once, in listed order, together with the port that stands for it. The second pass removes every known record whose uid and port name are not both among the found entries. The third pass inserts, in listed order, each found uid that has no known record left. Doing removals first is the point: if another adapter takes the old terminal, or a device moves onto the terminal of one that went, listeners never see two records naming one terminal or one device. An isKnown helper keeps the insert pass readable.

Duplicate uids need care. Two adapters with one uid stand for one device. By default the first one listed wins, but if the known device is still on a later-listed adapter, that port must win. Otherwise a mere change in listing order, such as unplugging and replugging the first port, would count as a move and churn the record. Only when the named port really goes should the record go and a new one be inserted on the other port.

Tests should pin down the following. For the same-uid case, reordering the ports causes no events. Removing the named port removes the original record and inserts one naming ttyUSB1. Removing the rest removes that record too. A data-driven test should cover terminal changes, checking both removal and insertion order, including another adapter taking the old terminal. An end-to-end test with an open device that moves should check that the events come in the order inserted, removed, inserted. It should also check that the new record keeps the same uid, is identified again when its ids do not tell its kind, and opens and writes at the right baud on the new terminal. The header comment should describe the new announcement behaviour.